Several kinds of valid TIFF page fail to open or show wrong colours. A large page of one colour stored as arithmetic-coded JPEG is refused as too small for its size, because the size check assumes Huffman coding. Pages with 16-bit palettes, 16-bit CMYK and RGB of 1, 2 or 4 bits per sample fail or go through the slower general reader. Colour and alpha samples of fewer than 8 bits come out dark instead of spread over 0..255. When a layout cannot be read, the error should name the layout, so a user knows what is unsupported.

Before allocating, `DataCanFill` adds up the strip or tile bytes the file actually holds. It then refuses the page when `held * MaxExpansion(...)` is below the sample bytes the header asks for. For JPEG and OJPEG that factor is 1024, which assumes at least one bit per 8 x 8 block. That floor holds for Huffman coding, but arithmetic coding can spend far less on a flat page, so an honest file gets refused. The CCITT codings use `max(width, 64)`, which is only loosely tied to how those codings actually spend bits on each row.

I will turn the ratio into a floor: `LeastData` returns the fewest bytes the best encoder could produce. For the byte-oriented codings it is the ceiling of needed divided by the same factors as before. For CCITT it is counted in rows: a byte per row for RLE, a 12-bit EOL per row for Fax3, and a bit per row for Fax4. In separate planes the row count is multiplied by the number of samples. To know whether a JPEG is arithmetic-coded, I read the markers of the first strip or tile that has bytes. The scan walks from SOI past each segment by its length until it reaches a frame header. SOF9–11 and SOF13–15 mean arithmetic coding; the other SOF markers (with C4, which is DHT, excluded) mean Huffman; an SOS before any frame means I don't know. That needs the file's bytes, so `BeginPage` and `DataCanFill` take the data pointer. The loop stops at `at + 4 <= size` so the length field is never read past the strip. OJPEG strips often don't start with SOI, and those keep the Huffman floor, which is probably right. Unknown codings return 1, so they still refuse only when `held` is 0, as they do today.

For the reader, 16-bit palettes need more than the 256 entries in `levels`. They get their own `wideMap` vector, filled from the same colormap values (high byte when the map is wide) and looked up by the 16-bit sample. I will take 16-bit contiguous CMYK with INKSET_CMYK and at least four samples directly. Each ink is rounded to 8 bits and then converted the way the RGBA reader shows 8-bit inks: white = 255 − K, and each channel is white × (255 − ink) / 255. 8-bit inks and planar CMYK stay with `ReadBands`.

Allowing RGB at 1, 2 and 4 bits means the SSSE3 `RgbToBgr` path must be limited to 8 and 16 bits. It also exposes the existing scaling gap: `Levels` gives raw values for anything that isn't a grey level or an index. I will add `Scale` (v × 255 / (2^bits − 1)). In the contiguous fallback it applies to every sample except the grey one; in the single-plane branch it rewrites `m_levels` in place for non-indexed planes. That in-place rewrite only works because `Levels` returns its own buffer for bits below 8, which I need to keep in mind.

When libtiff's RGBA reader still declines a page, I will fold `TIFFRGBAImageOK` and `TIFFRGBAImageBegin` into one failure. The message becomes "TIFF: pages of … are not read (…)", built by `LayoutName` from bits, sample format, photometric, ink set, sample count and planes.

Tests should pin down several things. A flat arithmetic-coded JPEG page must open, while a Huffman one with too few bytes is still refused. The CCITT floors should be checked near their edges. 16-bit palette, 16-bit CMYK with and without alpha, and 1/2/4-bit RGB must match the expected 8-bit pixels, and the test's `Written` helper needs the matching palette, ink and low-bit rules. The refusal text for an unsupported layout should be checked too.